When the user picks the file to record into, the file dialog's labels, button captions and hints do not follow the program's chosen language, unlike our message box, which already does. That looks inconsistent in a translated program. The chooser also gives no way to make a new folder, so the user has to leave the program to create one. We want a save dialog whose labels, captions and hints (including those of its create-folder step) come from texts the caller supplies before each showing, and a small button beside the file-name field that creates a directory.

This unit currently holds only the multi-language message box and its helper, which map the program's texts onto button captions and titles. Nothing here deals with file choosing. The library's TOpenDialog builds its controls with texts from the library text table, so a caller can change the title and OK caption, but not the labels, hints or the Cancel and Help captions, in a per-showing language. I want a subclass of TOpenDialog that takes fifteen plain std::string fields (hints, captions, five labels and the create-directory texts). The caller fills them before each ShowModal, and an overridden SetupShow pushes them onto the controls after the base class has done its own setup.

Why subclass and not reset texts through SetLibraryText? The library table is global and would also affect every other dialog. Keeping the texts on the instance matches how the message box already works. The fields start empty and are applied as they are, so a caller who forgets one gets a blank control. That is the contract I will document in the header, and it is not something to paper over with fallbacks.

Layout: the file-name edit is Control(1). I will shrink it by 30 pixels of width, keeping its left and bottom, and place a TSpeedButton of kind bkOpen at 425,314, sized 25 by 25, with an empty caption. Its default tooltip comes from LibText::CreateDirectory, so that enum needs the new file-dialog entries. The five labels sit at control indices 0, 2, 4, 6 and 8, so SetupShow walks them with 2*i and casts each to TLabel. The base class uses that ordering, so the index assumption is the fragile part and needs a test. The header also needs the FileDialogs include and a forward declaration of TSpeedButton, and this file needs Edit.h and FileControls.h.

The button's slot opens a TCreateDirDialog seeded with DirectoryList()->Directory() and gives it the same caller texts: title, prompt, the change-dir checkbox caption, OK name and hint, Cancel and Help captions and hints. If the dialog returns anything but cmOK, nothing changes. On cmOK, when "change directory" is ticked, the list moves to the new folder. When it is unticked, I still set the list to its current directory, so it re-reads its contents and the new folder appears. The cancel path and the unticked path are the edge cases to get right.

A test should show the dialog with distinct strings in all fifteen fields and check that each appears on the intended control. It should confirm that the file-name edit lost 30 pixels of width and that the button sits beside it. It should run the create-directory flow both ticked and unticked, checking the list's directory and that the new folder is listed, and a cancelled creation should leave the list untouched.